Loading a decision-tree model from its IR is slower and uses more memory than it should on large trees, most of all regression trees with multi-target leaves or oblique splits. Every node is built on its own and then moved into the table. If the node ids come out of order, all nodes are moved again through a second table of optional slots. Even when the tree is well formed, the link check then walks the whole tree. Loading should do less copying and less checking work for ordinary input. Error messages and results must not change for any input.

Today `node_table` calls `convert` on each entry, which returns a finished `Result<Node>`. While the entries stay in index order, each node is pushed onto the table. At the first entry whose index differs from its position, the table is moved into a `std::vector<std::optional<Node>>` of slots sized to the entry count, and every later node goes into its slot. At the end, every node is moved back into the cleared table. So each regression node is built once, moved at least once, and moved up to twice more for out-of-order input. The slot vector also holds a second full set of nodes, each wrapped in an optional. After that, `check_tree_links` always walks from the root with a `reached` bitmap and a pending stack.

I want the nodes to be built straight into the final storage. So `convert` gets the table and appends to it itself, returning `Result<void>`. Out of order, I no longer move nodes around. I keep `entry_of`, one position per index, with a max-value sentinel for "unplaced". When order first breaks at entry `at`, every index below `at` maps to itself. At the end, one pass moves each node into index order, and that pass still reports "missing node index". The out-of-bounds and duplicate checks stay the same comparisons, now against `entry_of` instead of the slots, and give the same messages. Because `convert` still runs before the index is read, a bad payload is still reported before an index error in the same entry. If `convert` fails partway, the half-filled table is thrown away with the error, so that case needs no care.

For regressors I rename `regressor_node` to `add_regressor_node` and have it `emplace_back` each leaf directly. Split bodies need a hook from the shared helper. I could keep `split_node_from_choice` and push its result, but that is the extra move I am trying to drop. Instead I add `split_body_from_choice`, which hands the `BinarySplit` or `ObliqueSplit` body to a `take` callback, and I keep `split_node_from_choice` as a thin wrapper over it so other callers are unchanged. The classifier and the oblivious leaf order move to the new `convert` signature but still build and then push. Their nodes are cheaper to move, so I leave them for now.

In `check_tree_links` I add a first pass that marks each child. It gives up after the node with a link out of range or a child marked a second time, and it then requires that the root is nobody's child. When all of that holds, every node the walk reaches has exactly one way in and the root has none. So the walk can neither revisit a node nor step outside the table, and a cycle that would need the root to have a parent is impossible. In that case I return success early. Otherwise I fall through to the existing walk, so the failure it names, and its message, are exactly as before.

Before relying on this, I need to check the rest of the walk. The shortcut is only right if the walk never fails merely because a node goes unreached. The reason is that a loop among non-root nodes, cut off from the root, passes my first pass. If the walk does check for unreached nodes, I must add that condition to the fast path before skipping the walk.

Tests should cover in-order and shuffled tables giving identical node order, plus duplicate, missing and out-of-bounds ids with unchanged messages. They should check that a bad leaf is still reported ahead of an index error in the same entry. For links, they should cover a valid tree, a child shared by two parents, the root appearing as a child, an out-of-range child, and a detached loop, each giving the same outcome as before. Regression trees with multi-target leaves and with oblique splits should load field for field as before.